After a client rolls back a transaction, or rolls back to a savepoint, its open cursors can still return rows that hold changes the rollback undid. Today the peer keeps every cursor reading on, sometimes from rows it kept before the rollback. When SQLite rolls a transaction back by itself because a statement failed (INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK), a full disk), later writes are stored in autocommit. The client's rollback then answers success and its commit answers failure. Cursors must never show undone data, and the client's transaction must keep its meaning after such a rollback.

Today, before a ROLLBACK or ROLLBACK TO, keepOpenCursors looks at whether the transaction changed a schema (`FileGuard::schemaChanged`, which the peer's own checks also set on a transaction's first write to a table). If it did, the function steps every open cursor to its end and keeps the remaining rows, because SQLite would abort those queries and they would restart from the beginning. The cursors then read on after the rollback, but from rows as they stood before it. Those rows can contain exactly the changes that were undone. A cursor that was not kept reads live data, but any rows it already sent could also reflect the undone state. The guard knows only one thing about the statement being prepared, the boolean `rollsBack`, which is too little to decide which cursors are affected.

The rule I want is simple: a cursor must not give anything the rollback undoes. If a cursor reads a table that was changed since the transaction or the savepoint began, or reads the catalog after a schema change, the rollback closes it. Its `failed` is set, so every later FETCH answers HY000 with a message telling the client to close the cursor and run the query again. All other cursors read on. I cannot just close cursors outright, because the peer reports SQL_CURSOR_ROLLBACK_BEHAVIOR 2 (preserve), and a driver manager that assumes SQL_CB_CLOSE refuses to close cursors after a rollback. So closed cursors stay open until the client closes them.

This needs bookkeeping. The guard records what the prepared statement reads and changes, by table name, using "" for a schema change alongside the object made, dropped or altered. It also records which savepoint statement it is: BEGIN, RELEASE or ROLLBACK with a name, or a bare ROLLBACK for the whole transaction. That replaces `rollsBack`. The session numbers its statements and lists the changes of the running SQLite transaction along with its savepoints, each marked with the statement that began it. Each cursor records its tables, including those its own statement changed, and, if it kept rows, `keptAt`. A change made after a cursor kept its rows is not in those rows, so undoing it leaves the cursor alone. To avoid recording every write, I store only the first statement that changed a table within each epoch, a stretch between savepoints and kept rows. I think that is enough to compare against `keptAt` and savepoint numbers. noteTransactionEnd must clear `changes` and `savepoints` along with `schemaChanged` once the connection is back in autocommit.

SQLite's own rollback needs separate handling. The checks made in that transaction are gone. Cursors over undone tables close as above, and cursors SQLite aborted because of a schema change close with their own message. If the client holds the transaction, I begin a new one and set `Session::rolledBack`. Later writes then go with the client's ROLLBACK, and its COMMIT rolls back and reports that it did. Letting them run in autocommit would store them silently.

Edge cases to handle: a write that fails changes nothing, so it must not record a change, and a rollback after it leaves cursors alone. A table changed only before a savepoint survives a ROLLBACK TO that savepoint. keepOpenCursors stays, but only for rollbacks that undo something no cursor has read, such as a statement within the request being answered. The recording of changes and the transaction restart also need to be wired up where statements run, probably in openCursor and the commit path.

Tests should pin down the following. Within a savepoint, a cursor over a table changed only before it reads to 02000 after ROLLBACK TO, while a cursor over a table changed after it answers HY000. A full ROLLBACK closes a cursor over a table changed in the transaction. After a failed insert, ROLLBACK leaves a cursor readable. INSERT OR ROLLBACK closes the cursor over the undone table, leaves `rolledBack` set and the connection inside a transaction, and a later rollback undoes what followed.